The loader trap only fires when LD-BYTES is entered through the ROM's LOAD path. It misses loaders that jump in at the first port read with their own return address. Typing LOAD "" on the ROM should also load a whole multi-block tape through the trap, and the tape test rig needs to cover these cases.

This file is the test rig header. TapeRig holds a Machine, a memory image and a TapeDeck, and nothing ejects the tape when a rig goes away. Now that a new test inserts a tape and boots the ROM to type LOAD "", every rig should clean up after itself. I'm giving TapeRig a destructor that calls tape_eject on its deck and machine. I'm doing it in the struct rather than adding cleanup calls in each test, because tests can fail part-way through and return early.

Tests also need to poke short machine-code sequences into the image, for example a program that does LD-BYTES's setup itself and comes in at its first IN. Writing each byte by hand through rig->image is noisy. So I'm adding load_bytes, which takes a start address and an initializer_list of bytes and writes them in order. That needs <initializer_list> included. The address is a uint16_t that increments as it writes, so a sequence near the top of memory wraps around to the start. Probably that's acceptable for test code.